When `run` finds no configuration file, it writes the default one silently, so the user can't tell that a file was created or where it went. The agent should log an INFO line naming the path of the written file, and that line should come before the startup message. Separately, `service uninstall` should no longer read or validate the configuration.

Today the test for a missing configuration only checks that `run` exits 0 and that the file now exists on disk. Nothing tells the operator that the agent created a file or where it lives, which is confusing when the path came from a default location. I want an INFO record, "configuration file not found; wrote the default one" with a `path=` field, emitted on stderr as soon as the file is written. It must come before "Tarnwick starting", so the test should check both that the line is present and that its position is earlier. I'm matching the line from the INFO level through the trailing newline, so the path field can't silently gain extra fields.

Separately, `service uninstall` shouldn't need a valid configuration. Uninstalling should still work when the file is broken, and that is probably exactly when someone wants to remove the service. So the malformed-config test now covers only `run` and `doctor` and still expects exit code 2 and the parse-error prefix. The uninstall behaviour with bad config gets its own check among the service tests, which still needs writing or confirming.